When a replay ends with an outcome other than the expected one, the program exits with 1, but its report only says "-> not met". That does not tell a user what was expected or what actually happened. The report should name the expected outcome, state the outcome it got, and clearly mark the expectation as NOT MET.

Today the test for a mismatched ending reads typical_run as raw text. It looks for the literal string "\"outcome\": \"stopped\"" and splices in "completed" with a hard-coded length of 21. It then checks the exit code and that the output contains "-> not met". That text surgery is fragile, because it depends on the exact spacing and key order of the scenario file. It can also match an "outcome" key somewhere other than under "expect". I parse the scenario with nlohmann::json instead and set scenario["expect"]["outcome"] to "completed". I write scenario.dump() to the temp file, so the test no longer cares about formatting. The test probably needs nlohmann/json available to it, and that is worth checking in the build setup.

The main point is the report itself. The program's expectation-checking output has to change so a failed check reads something like "outcome completed (got stopped) NOT MET". The code that prints the report still needs a look. The test should pin down that exact phrase, which covers both the expected and actual outcomes and the marker. It should also still check exit code 1.